The engine's receive loop opens each poll pass by hand. It flushes pending closes, clears the fd and owner vectors, and seeds them with the wake pipe under a sentinel owner. That sequence belongs to the wake-pipe helper. Each loop should ask the helper to start a fresh set, so the rule that the pipe comes first has one owner.

Today `Engine::recv_loop` does five things at the top of each pass. It calls `wake_.flush_closes()`, clears `fds` and `who`, pushes `wake_.entry()`, and pushes `UINT64_MAX` as the pipe's owner. The `PollWake` helper already documents that its pipe entry goes first in the polling thread's set, and its poll routine expects `fds` with `entry()` first. Yet the caller has to remember the order and the sentinel. I'm moving that sequence into `PollWake` as a method taking both vectors by reference. That is better than adding another accessor for the sentinel, because the closes flush and the seeding belong together: anything handed over for closing is gone before the new set is built.

The header now uses `uint64_t` and `UINT64_MAX`, so it needs `<cstdint>`. `recv_loop` reduces to one call. Any other loop that builds a set the same way probably needs a look too. Behaviour should not change. A test should pin that after the call the set holds exactly the pipe entry with owner `UINT64_MAX`, and that queued closes have been flushed.